The device tests currently read and write the shared record, StopRequest included, through the same platform object's pointer that the device threads use. A real client or daemon never reaches the record that way: it has its own attachment of the segment, usually from another process. Because the tests share the device's pointer, they can hide problems that only show up when the record is reached through a separate mapping. The harness should let tests see, set and stop the record the way a client process does, through a separate attachment, while the device keeps its own.

Today KitOn::record() hands back *kit.SharedData, the same pointer the kit's threads dereference. RunningDevice::Stop sets kit_.SharedData->StopRequest directly. So every test that configures the device name, watches counters or requests a stop shares one mapping with the device. The device code now reads StopRequest, CurrentUser and MoveEnabled with atomic loads, because those fields are meant to change under it from other threads or processes. The tests should exercise that path and not a same-pointer shortcut.

The approach is a small RecordView holder. Each RecordView attaches the segment for the given kit on its own. KitOn creates one right after Initialize succeeds, and it only counts as initialized if that attachment works. From then on record() goes through the view, and SetDeviceName writes through it as well. RunningDevice keeps a RecordView of its own and raises StopRequest through it, the way another process would. If that attachment ever fails, Stop falls back to kit_.SharedData, so a test still ends rather than hanging. I could have attached the view lazily inside record(). But a failed attach then surfaces late and is hard to read, so I tie it to the initialized flag instead. The view is held in a unique_ptr because it can only be built once the kit has a segment. Member order matters too: the view is declared after kit, so it is destroyed first and detaches before the kit's destructor removes the segment.

Other tests need the same treatment. The Reader helper stops through its own view. The X fixture takes its record pointer from a view it creates, and resets that view before the platform. The API tests run the device on a separate long-lived CTavroLinux, so client calls reach it only through the record. The status test attaches the status segment itself rather than reusing the kit's pointer.

What the tests should pin down is that a write through a separate attachment reaches the running device. That covers the device name being picked up and StopRequest ending StartDevice within the timeout. It also covers counters written by the device being visible to the test's view. A failed attachment should fail the test up front rather than crash inside record().